An update fetch can badly overrun its configured time limit. If a server trickles the feed or the firmware image slowly, or never answers at all, the download runs on far past the limit. Cancelling from another thread can also leave the caller waiting, even on a host name lookup. Each fetch should fail close to its limit, and a cancel should return to the caller at once.

Today the time limit is checked against a start time taken with getMillisecondCounterHiRes, so it is only noticed between reads. A read waits for a whole buffer, and curl's stall time-out only fires for a silent server, so a trickled body can keep the fetch alive as long as it keeps trickling. Cancellation::Registration lets cancel() call the stream's cancel directly under streamLock. The JUCE curl stream cleans up on whichever thread stops it, and curl may block there on an unfinished host name lookup, so the thread that cancels can be stuck waiting. I want cancel() to do nothing but raise the flag and wake the watch. A dedicated Watch thread per stream will wait on a condition variable until the deadline, the cancel flag, or its own teardown. Unless it was woken for teardown, it then calls stream.cancel() on that thread and records whether the deadline caused the stop. The Cancellation class keeps a Watch pointer under watchLock in place of the stream pointer.

The deadline becomes a steady_clock time point, and fetch() has to report "took longer than" the limit from hasTimedOut(). The Watch destructor must clear the pointer before it joins the thread, so cancel() never wakes a watch that is being destroyed. The loopback test server needs a trickle mode. The test should cover a trickled feed, a feed that never answers, and a trickled image, each with a 2 s limit. Each case must fail with the right message within about a second of the limit and must leave no download behind.